When a listening socket is accepted from while the process has no file descriptors left, the accept call should fail right away with ZR_E_SOCKET and leave EMFILE as its error number, so callers can see why it failed. The pending connection must not be lost. Once descriptors are free again, a later accept should return it. This behaviour needs to be guaranteed and covered by a test, because running out of descriptors is a real condition under load.

KQ_ZR_1b_recv on a listener with a null buffer and zero length accepts a connection. The error path for an accept that fails because the descriptor table is full still needs a look. It probably treats EMFILE like a transient "nothing ready" condition and keeps waiting or retrying, or it reports a generic failure that loses the errno. The wanted behaviour follows what FailedConnectKeepsItsErrorNumber already checks for connect, which fails with ZR_E_CONNECT and keeps its errno: here, fail immediately with ZR_E_SOCKET, keep the errno readable through KQ_ZR_errno, and do not consume or drop the queued connection. The kernel keeps it in the backlog when accept fails with EMFILE, so a later accept can pick it up. I will fix the accept path and extend that test on non-Windows builds, which needs sys/resource.h.

In the test, the client has to connect before the limit is tightened, because connecting needs a descriptor. To make the next allocation fail with EMFILE, I open and close /dev/null to find the lowest free descriptor number, then set RLIMIT_NOFILE's soft limit to exactly that value. I read the errno right after the failing accept, then restore the saved limit with an ASSERT before checking anything else. That way a failed expectation never leaves the process starved of descriptors for the tests that follow. Finally, one more accept must return a descriptor of 0 or higher, which shows the connection waited in the backlog.